The benchmark sources each carry their own identical helper that reads a sample feed from the sample directory. The copies can drift apart, and each new benchmark adds another. The benchmarks should share one way of loading sample feeds.

This benchmark file defines a local `sample(name)` in its anonymous namespace. It opens `CALVORA_SAMPLE_DIR + "/calvora/" + name` in binary mode, streams the file through an ostringstream and returns the string. The publish benchmark has a copy of the same function. Both copies need fstream and sstream, and neither reports a missing file: a failed open just yields an empty string. For the teams feed, `ReadTeams` then probably fails and the `size() != 32` check skips the benchmark, but that is downstream and not by design.

I will move the reader into a shared bench header, `bench/samplefile.h`, that exposes `SampleFile`. Both benchmarks will include it and drop their own helper and the stream includes. Call sites keep the same file names: `matchesBytes()` still caches the matches feed in a static, and `BuildPointsPage32Teams` still parses the teams feed. The build needs a look to confirm that the header is on both targets' include path and that `CALVORA_SAMPLE_DIR` still reaches it. A quick run of both benchmarks should show the 32-team check passing and no skip errors.